Dropping a file from the file manager only works when it lands on the Board itself. On the intro screen there is no Board, so nothing can be dropped there. Anywhere else on the window the drop is refused, and the user is not told why. Files should be taken anywhere on the main window. When a drop is not allowed at the pointer's position, the reason should appear beside the pointer. Separately, on a scaled (high-DPI) screen the Board picture should scale as crisp blocks of pixels rather than blurred blends of its neighbours.

Today StageWidget accepts drops itself. Its constructor calls setAcceptDrops(true). A local helper, draggedFile, pulls the single local file out of the mime data, or returns nothing for text, web addresses or several files. dragEnterEvent lets a one-file drag in, and dragMoveEvent and dropEvent then forward the file and the widget-relative position through the onFileDragOver and onFileDrop callbacks. Because the only drop target is the stage, any drag outside it gets refused. On the intro, where no stage exists, drops are impossible. A drop refused for a reason can only show the forbidden cursor, which tells the user nothing.

The fix is to make frmMain the drop target. The window will accept drops itself and handle drag enter, move, leave and drop. A small note label shows the reason a drop is refused. The frmMain callback fileDragOver gains a reason string. With drops handled there, the stage no longer needs any of this. I'll remove its drag overrides, the onFileDragOver and onFileDrop members, the draggedFile helper, the QMimeData include and setAcceptDrops. I'll also update the header and file comments. Keeping the stage handlers alongside the window ones would be worse. The stage would grab events over the Board and split the logic, so the window could not show its reason note there. Mapping the position into Board pixels moves into the window. Whoever wires stage->onFileDragOver today needs a look, because those members go away.

Edge cases carry over. Multi-file drags, non-local URLs and text must still be ignored. A move outside the Board must still report a reason rather than silently accept. Leaving the window must hide the note. The window now also scrolls, so positions must be mapped through the scrolled content, not just the holder.

Separately, in paintEvent I'll turn off SmoothPixmapTransform on the painter. On a scaled screen, each Board pixel then becomes a solid block of device pixels instead of a blend. Tests should cover three things: a single-file drop over the intro reaches fileDrop, a refused position shows the note with the reason text, and a multi-file drag is rejected. If pixel checks are practical, a paint at device pixel ratio 2 should give uniform 2×2 blocks.